When the OpenVPN management console stops reading, the service keeps accepting clients' "ovpn" lines and piles what it sends the console up in its own memory without limit. The access check on the command port also misbehaves when the machine is out of descriptors or memory. It refuses legitimate users as unknown, or falls back to the default allowed group and keeps it until the store changes. Clients' console commands should wait when the console falls behind. A check that cannot be completed should tell the client the service is busy rather than refuse it.

The relay from the console to clients already has a hold, `RelayHoldBytes` and `RelayResumeBytes`, but nothing covers the other direction. Every "ovpn" line goes into `m_ifOvpn`'s write buffer whether or not the console takes it. I add a matching pair, `ConsoleHoldBytes` (1 MiB) and `ConsoleResumeBytes` (256 KiB). Above the hold figure a client is parked in `m_consoleWaiters` and left unread, so the excess stays in its socket buffers. I keep the waiters as `QPointer` because they can disconnect while parked. `releaseConsoleWaiters` runs on `bytesWritten` once the backlog is at or below the resume figure. It also runs when the console socket leaves the connected state, otherwise a lost console would strand its waiters. The gap between the two figures stops hold and resume from toggling on every write. I expose `consoleBytesToWrite()` so a test can pin the bound: a console that reads nothing, 64 MiB of commands offered, and the service keeping only about the hold figure.

On the access side, `accessFor` returns a reference and `allowedGroup()` cannot report failure. A failed owner lookup becomes "unknown user" and is refused. An unreadable store yields `DefaultAllowedGroup`, which is then cached. I make `allowedGroup` report a resource errno before it touches the registry, and make `accessFor` return a pointer that is null with the error set. A decision built from a database that could not be read must not be cached.

`CMDIfClientConnect` then sends such clients to `turnAwayBusy` instead of `refuseClient`. Root still skips the group lookup. This leans on the peercred helpers (`lookupTcpSocketOwner`, `isResourceError`, `prepareLookups`), which I still need to check.